The end-to-end download test only checks days whose fixes fall within one date, and it runs in whatever time zone the machine has, probably UTC. So it never shows whether a day is cut at UTC midnight, the logger's clock, or at local midnight. It also never covers the progress dialog handing queued data lines to the window while it is still handling an earlier one, which the Windows event loop does. We need end-to-end coverage of both: evening logs that run past midnight, run in a zone with an offset, and lines arriving nested while the dialog stands. Both must still give day files exactly as the logger recorded them.

Today threeDays generates three days of 1200 fixes each and checks that exactly three files come out. It also checks that the first one is Korvane_2011-06-22-08-05-09.nmea. Every day starts in the morning and lasts twenty minutes, so all of a day's fixes share one date whichever clock reads them. A day cut at local midnight and one cut at UTC midnight give the same files, and the test cannot tell them apart. The test binary also uses QTEST_MAIN, so the zone is whatever the runner has. On a UTC machine, local midnight and UTC midnight are the same moment anyway.

I want threeDays to be data-driven, with a start hour, seconds per fix and the expected sorted names in each row. The morning row keeps today's names. The evening row starts at 21 with ten seconds per fix, so 1200 fixes span 200 minutes and each evening runs past midnight UTC. That gives four files. The later ones are named at 00-00-xx, because the cut comes at UTC midnight. In Paris the local date changes two hours earlier, so a cut at local midnight would give other names. I compare the generator's own names against the row too. That pins down both the generator and the window, where before the test only trusted the generator's output. The generator probably needs startHour and secondsPerFix options, which I still need to check.

For the zone to bite, TZ has to be set before Qt first reads it, so I replace QTEST_MAIN with a main that sets TZ=Europe/Paris and then builds the QApplication. If tzdata is missing, the variable silently does nothing. So initTestCase asserts that 22:30 UTC on 22 June 2011 is already 23 June locally, and names the setup script in the failure message.

The second gap is re-entrancy. QProgressDialog::setValue() only processes pending events once the dialog has stood for its minimum duration, or expects to take longer. After that, the next queued line can be handled inside the current line's setValue(). Windows' dispatcher delivers posted events from that nested processEvents(), but GLib's holds them back until the outer call returns. That is why the ordering problem cannot show on Linux by default. So main also sets QT_NO_GLIB, and the test asserts that the dispatcher is not the GLib one rather than passing vacuously.

The test needs the simulated logger to hold its data after a few lines and then release the rest, so the hold and release support in SimLogger needs a look. I wait until the window has handled three lines and the dialog exists. Then I block the event loop by sleeping until the dialog has stood longer than minimumDuration. Events wait meanwhile, so the window's timer counts no time-out. The timer starts only when the test first sees the dialog, never before it was made, so once it passes the duration the dialog has really stood that long. After release, a direct connection on the link's thread tells me when #downcomplete is queued. At that point every line is waiting at once, and it must still be the same dialog.

What the test must pin down is order. A second slot, connected after the window's own, advances a counter only when a line equals the next expected one. Malformed and empty lines are set to zero, so every line holds a kept sentence and one filed out of turn shows. At the end the counter must equal the number of lines, the finish box must appear once, and both day files must match the recorded content byte for byte. The 300000 ms bounds are there only to stop a hung run.